The listener back-off test in this socket test file uses a small helper class, declared in an anonymous namespace, that lowers the process's open-file limit and restores it. It has exactly one user, and it restores the limit in two ways: an explicit call partway through and again in its destructor. A reader has to jump away from the test, and follow a nested scope, to see when descriptors are unavailable. I want the exhaustion window visible inside the test itself, with the same checks and timing. This fits a wider effort to remove single-use test helpers.

Today `NoMoreDescriptors` saves the current `RLIMIT_NOFILE` when it is constructed. It finds the lowest free descriptor number by calling `dup(0)` and closing the result, then sets the soft limit to that number so no new descriptor can be created. Both its destructor and a public `lift()` restore the saved limit. The test builds it in a nested block and runs `loop.processPending()` 20 times. It checks that `requests` is still 0 and that the listener is still `sckListening`. Then it calls `lift()` and, still inside the block, advances the clock to `CSocket::kAcceptBackOffMs - 1` to check that no request has been taken. The destructor then restores the limit a second time, which has no effect.

The helper is not reused anywhere, and having two restore paths makes it unclear which one matters. The one that matters is the explicit `lift()`. Descriptors must be available again before the back-off runs out, or the final `advanceTime(loop, clock, 1)` could not accept the connection. One alternative is to keep the class, drop `lift()`, and end the block before advancing time. That still leaves a class to read for a handful of system calls. I would rather write the save, lower, loop and restore in order in the test body, with a one-line comment saying the limit is lowered to the lowest free number. Then the window is exactly the 20 passes, and the back-off checks sit at the test's top level instead of in a nested block.

There is an edge case to handle. Without a destructor, anything that leaves the test between lowering and restoring would leave the process with the lower limit. So I will restore the limit immediately after the loop, before any expectation runs. Only `processPending` runs while the limit is low. The two `EXPECT_EQ` checks follow the restore, which is harmless because they only read counters and state. Errors from `getrlimit` and `dup` stay unchecked, as they are today. If I remove the last user of `<sys/resource.h>` anywhere, its include needs a look, but this test still calls the rlimit functions directly.

The test should keep pinning down the same behaviour. While descriptors are exhausted, the listener takes nothing and stays listening instead of failing. One millisecond before the back-off ends, it still has not accepted. After that last millisecond, `taker` reaches `sckConnected` and `requests` is exactly 1.